The application window has no icon. Taskbars, window switchers and Wayland compositors show a generic placeholder instead of the Kestrel Frames icon. The desktop file name is also hard-coded rather than tied to the build's application ID. The running window should show the proper icon and match its desktop entry.

Right now runWindow sets the application name and version, then calls setDesktopFileName with a literal "kestrel-frames". It never sets a window icon. On X11 the window therefore carries no icon at all. On Wayland the compositor looks up the icon through the desktop file name, so a literal that drifts from the installed .desktop ID breaks the match. I will pass KF_APP_ID instead, which is probably a compile definition that the build system also uses when installing the desktop entry and icon. The literal and the definition then can't drift apart, though I still need to check that KF_APP_ID is actually defined for this target.

For the icon itself I will call QApplication::setWindowIcon with a QIcon loaded from the Qt resource path ":/icons/kestrel-frames.svg". A resource works even when the app runs uninstalled, without depending on the system icon theme. QIcon::fromTheme could be a fallback but is not needed. The SVG must be listed in a .qrc file compiled into this binary. SVG icons also need the Qt SVG image plugin at runtime, otherwise the icon is silently null. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals KF_APP_ID.